A tilted, strongly blurred Interleaved 2 of 5 symbol in a cluttered scene can make the linear decoder report a false, shorter read. The scan line crosses the bars obliquely and leaves through the bars' ends, so it meets only a run of bars that decodes as "25". The traced outline of that partial read has one bar-wise side four times the length of the other, and it is still accepted. The decoder should report no read in that case rather than a fragment, and it should keep accepting genuine Interleaved 2 of 5 and Pharmacode reads.

Today `placeRead` runs the same `plausibleOutline` check for Pharmacode and Interleaved 2 of 5. That check rejects a quad whose bar-wise sides (`d01` and `d23`, compared as squared lengths) differ by more than a factor of 16, which is four times in actual length. It also bounds the across sides to a factor of 4 in squared length and sets minimum sizes and aspect limits. The factor of 16 suits Pharmacode, because its bars may differ in height by design. Interleaved 2 of 5 bars all have the same height, so the two bar-wise sides of a real symbol differ only through perspective and tracing error, which I estimate at most about twice the length. In the new scene the outline of the fragment is four times shorter at one end, which is right at the shared limit of 16, so the fragment passes.

I could tighten the shared constant, but that would reject legitimate Pharmacode outlines. I could also add a separate Interleaved-only check inside `plausibleOutline`. A cleaner way is to pass the bound for the ratio of the squared bar-wise lengths as a parameter, `endRatio`. Pharmacode keeps 16 and Interleaved 2 of 5 gets 4, which allows twice the length. All the other conditions stay the same for both symbologies. A comment at the call site should explain why the two symbologies differ. I need to check that no other caller of `plausibleOutline` exists, or update any that does. I also have to confirm that the two existing tilted Interleaved cases, which read "3840594246662" and "473319", still produce their whole-symbol reads under the tighter bound. Their outlines for a real read should fall well under a factor of two, but they need to run.

In the test `PartOfATiltedInterleavedSymbolIsNotASymbol`, I add a third case: a C25INTER symbol "61405703503625" at about 273.5 degrees, with large corner shifts, blur sigma around 1.6, heavy clutter and noise. In this scene the whole symbol is not decoded at all, so the correct result is zero reads and never the "25" fragment. The `Case` struct gets a `read` field that defaults to true. The loop asserts one read with the right text when `read` is set, and zero reads otherwise. The header comment should describe the third scene as well.

The edge case to watch is a genuinely steep perspective on a real Interleaved symbol, where the bar-wise sides legitimately approach twice the length. The bound of 4 on the squared ratio includes that case, since the check uses <=. The test should pin down that the fragment is suppressed and that the earlier cases still return exactly the whole symbol.